When output goes to a pipe or a terminal instead of a regular file, AppendFile::Sync reports failure and records an error, even though every byte was written. Sync should succeed there, since such outputs have no disk to flush, and still report real flush failures.

Today Sync writes out what is held, then, if that succeeds, calls fdatasync on the descriptor. On a pipe or a terminal that call fails, probably with EINVAL, so Sync records an error and returns false, and the appended count never advances even though the data left the process. I will skip the flush when the descriptor is not seekable and keep the call for regular files. That needs a seekable_ flag recorded when the descriptor is set up; whether it already exists and is filled in correctly still needs a look.

In the failure path, errno is read only after the lock_guard takes mutex_. Locking can touch errno, so I save it right after fdatasync returns and pass the saved value to NoteError. In Restart, ftruncate is followed directly by NoteError with no call in between, so that code stays as it is and only gets a comment saying so. A test should call Sync on a pipe and expect true with no error recorded.